While a line of several commands runs, keys the player types during the pauses between its commands are kept as the start of the next command line, but an Enter is not honoured. A whole line typed and ended with Enter in that time should run as the next command in both text and graphic modes. Any keys after that Enter should wait for the command line after it, so that typing ahead is never half lost.

PauseBetweenCommands gathers keys typed during a pause into g.prompt.TypedAhead, with Backspace taking one back, and ReadCommandText then hands them to EditLine as the start of the next line. Nothing lets an Enter finish that line, so a player who types a full command during a chained line gets it only half handled. The fix starts in the pause. On Enter it should mark the line complete with a new TypedAheadEntered flag and stop consuming, leaving later keys in the queue. In text mode the command reader then echoes the line through EchoTypedCommand, adds it to history and returns it without editing. The graphic reader does the same with TypedLine, clears the command line and redraws the frame. RunOneCommand already echoes chained commands in text mode. It should share EchoTypedCommand and use PauseBetweenCommands instead of WaitKeyOrClick.

The test presses "\r", then "look", "\r", "in" at time zero in both display modes. The first pause must leave TypedAhead as "look". The leading Enter must not end an empty line. A second pause must run its full 0.5 seconds with "in" still queued. ReadCommand must then return "look", and after one more Enter it must return "in".